When list columns are fitted to the list's width, the widest columns are squeezed until everything fits. Headings then get cut off, especially the Latvian and English ones, which are longer than the Russian. Every column heading should always show whole. Where the headings together need more room than the list has, the list should scroll instead of clipping them.

Today fitColumnWidths raises each width to at least 10 pixels. If the total exceeds the available width, it binary-searches the highest level to which the widest columns come down, then caps every width at that level. Nothing stops a column from dropping below the width its heading text needs, so setColumnWidths on a narrow viewport clips headings. I'll give the function an optional per-column floor. Each column's floor is the larger of 10 and its least. A column's width at a level becomes the larger of its floor and the smaller of its width and the level, and the same search runs on that. This keeps the current "widest come down first" behaviour, and it lets a narrow column grow up to its least. When even the floors exceed the available width, the search bottoms out and the floors become the widths, so the list scrolls. A shorter least vector, or none at all, leaves the other columns at 10.

Callers need the heading sizes. A helper can measure each header's text with the header font and add the style's PM_HeaderMargin on both sides. The groups dialog passes those measurements. The result-rows dialog probably passes its own leasts. Tests should pin three cases: a least keeping a column wide, a narrow column growing to its least, and leasts that alone are too wide. The dialog test should run at a wide and a narrow size. It should check that no column is below its heading width and that the scroll range equals the overflow.